When a preview stops reloading, the user always gets the same fixed text, "the page crashed the preview each time", even when the real cause is the browser dying repeatedly at start. The user should see which of the two happened and how to load the page again.

Two paths in WebPage lead to the preview giving up. The first is mainTargetCrashed, when the renderer crashes again right after kCrashReloads reloads. The second is browserRestartsStopped, when the browser process keeps dying at start. Both emit a bare crashLimitReached. PreviewDelegate then puts up one hardcoded sentence that blames the page. ChromiumProcess already passes a message with restartsStopped that says what happened and that opening a page or Reload starts it again. WebPage throws that message away. So the fix is to give crashLimitReached a QString, pass the browser's message straight through, and write a page-specific message in mainTargetCrashed that points to Reload (Ctrl+R).

I keep the message in WebPage, not in the delegate, because only the emitter knows which cause applies. With a message argument, the delegate can connect the signal straight to dropEndedPage. The log entry in mainTargetCrashed reuses the same text, prefixed with the URL, so the log and the UI stay in step. The comment on the signal in the header needs updating too. A test should check that the message the page hands on names the cause and the way to start again, and that the same text shows up in the log.